The tray's switch-VPN action always connects through the automatic server choice and ignores the route the user picked last time for the current subscription. It should reconnect to that remembered route. Separately, the time-left label on the subscription panel should follow the interface language the sign-in side now reports.

Today switchVPNActionTriggered calls on_vpnConAutoChoiceButton_clicked when vpnUpdateTimer is idle, and a TODO says so in place of restoring the remembered route. The sign-in side now provides restoreLastServer(int &subIndex, bool &autoConnect), which brings back the last run's route for a subscription and connects when autoConnect is set. I call it with currentSubIndex and a local bool set to true. The parameters are non-const references, so I need an lvalue rather than a literal. When the timer is already active, the action still clicks vpnConCancelButton. Whether restoreLastServer copes with an out-of-range currentSubIndex, or with no stored route, still needs a look.

timerSubUpdate passes languageIndex to formatTimeLeft. Now that interfaceLanguage() exists, I use it, cast to qint16, so the label follows the same source. A test should check that the tray action reconnects to the stored route and not the automatic pick.